Axis label reading is thrown off by stray specks: isolated dots of a few pixels, from scan dust or noise, that lie in a label band. They count as ink, so they can shift where the band's rows and columns of text seem to be, and they skew the guess at text height. The wanted result is that such lone specks are ignored before the labels are measured and read. Small marks that belong to the labels, decimal points especially, must stay, because dropping a point would change the value read from a tick label.

In ReadBandLabels the band's ink sits in the mask `m.on`, with per-column and per-row counts in `cols` and `rows`. The pieces step comes next and uses those counts to find runs of ink rows and glyph sizes. A single stray pixel or a small cluster anywhere in the band adds to the counts like real text does, so it can open an extra run or bend the commonest height. I want to clear those specks from the mask before step 1, and lower `cols` and `rows` to match so everything later sees a clean band.

I'll label connected parts with an 8-neighbour flood fill, using a `seen` array that holds each part's id. I stop growing a part once it has more than 8 pixels. Anything that still has pixels on the stack, or has grown past 8, is not a speck, and the early stop keeps large glyphs cheap. Size alone can't decide it, though: a decimal point is just as small. So I also ask whether the part is alone, meaning no ink from any other part within 4 pixels of its bounding box. A point sits right beside its digits, so it fails that test and stays. One edge case: pixels of a big part that was cut off early still carry that part's id, so a later speck's neighbourhood check still sees them as other ink. That is correct. Parts touching the band's edges are clamped in the search window.

Elsewhere, LabelBand now needs at least 4 ink pixels on a line before it counts that line, and it pads the band by two lines each way. This speck step removes the same kind of noise once labels are actually being read. Tests should check three things: an isolated 1 to 3 pixel dot near a label is removed and does not change the text height; a decimal point between digits survives, so something like "0.5" reads correctly; and a glyph larger than 8 pixels is never dropped.